Model property names such as "smudgePower", "history" or "orientation" are written out as bare string literals wherever the model reports a change and wherever a delegate or test compares against one. A misspelling anywhere compiles, and then the notification just never matches. The names should be defined once, in a single shared place that the model, every delegate and the tests all use, so a typo fails to build.

Right now SettingsViewController::modelPropertyChanged compares its name argument against the literals "smudgePower", "smudgeWidth", "bumpPower" and "pinchPower". viewWillAppear loops over those same four literals to push the current values into the sliders. MainViewController, PixelloKernel and the model tests do the same with their own literals, such as "history", "orientation", "effect", "cropRect" and "grid". Nothing ties these spellings to the strings the model emits. If one side drifts, the slider or handler silently stops updating.

I'll add a header, PropertyNames.h, with a PropertyName namespace of named constants. Every consumer includes it and compares against those constants. The comparisons against std::string still work if the constants are const char*, and so does the initializer list in viewWillAppear. An enum would be stricter, but it would mean changing the delegate interface, which today passes a std::string. Constants keep that interface and are a drop-in replacement. The model's own emit sites should use the same constants, which I still need to check.

The existing model tests that check the logged sequence of names now build their expected lists from the constants. That pins the model and the names together.